The test support code can only launch zkstool, which it finds next to the test binary. Tests that need to run some other program must launch it themselves and so lose the shared guard that kills a hung process and fails the test instead of stalling the suite. I want a general way for a test to run any program with chosen arguments and environment. It should capture output and exit code the same way zkstool runs do. Existing zkstool calls must keep working unchanged.

Today RunTool does three jobs in one body. It starts from the system environment and adds TMPDIR when a temp folder is given and QT_LOGGING_RULES when logging rules are given. It launches zkstool from the application directory. It then waits up to 300000 ms, kills the process if it runs past that, and fills a ToolRun whose exit code is set only on a normal exit. Only the last part is general, but it cannot be reached for any other program. I split it out as RunCommand, which takes a program path, arguments and a finished QProcessEnvironment. RunTool keeps its signature and shrinks to building its environment and calling RunCommand with the zkstool path, so current callers see no change.

I could instead give RunTool an optional program parameter. That would tie a general runner to zkstool-specific options like TMPDIR and logging rules, so a separate function is cleaner. In the header, RunCommand's environment defaults to the system environment, which makes the common call short. The inline comment about hangs moves to the header comment on RunCommand, which now owns the timeout. The header also needs to include QProcessEnvironment.

A test should check three things. A program other than zkstool runs and its exit code is captured. An explicitly passed environment variable reaches the child. RunTool still passes TMPDIR through.